Spending alerts pop up through the tray's balloon. The balloon looks the same whether a month's calls are already past the limit, are only forecast to pass it, or the coach is passing on a tip. Alerts should reach the desktop's notification server at an urgency matching how serious they are, so an overspend stands out and the coach's news stays quiet. Where no notification server runs, the balloon should still carry a fitting icon.

Today TrayIcon::showNotice routes through showMessage. When the icon is embedded over XEmbed, it first waits a moment so the balloon does not point at the screen corner. The alert and coach callbacks in the main form call m_tray.showMessage directly, with no notion of severity. I want a TrayIcon::notify that takes an Urgency. It first tries notifyDesktop, which sends a real notification to the session-bus server with that urgency. If that returns false, it falls back to showMessage with Information, Warning or Critical to match Low, Normal or Critical. I send showNotice through notifyDesktop at Low urgency as well, since a notification server needs no placement any more than a D-Bus host does. That way the XEmbed delay applies only when no server answers.

CallAlerts::warn and the showBalloon callback both gain an urgency. The monthly overspend is Critical and the forecast is Normal. The coach always says Low, because it informs and never warns. The platform fallback for notifyDesktop returns false. The benchmark and the other harness with an empty callback need the new signature. The tests should pin Critical for the passed limit and Normal for a forecast.